Counting metrics in a payload is too slow. A counting observer runs it on every message it sees, and most fields in those payloads are metrics it only steps over. Today the count goes through the general field iterator, which does more work per field than counting needs. Please make this count cheaper. Its results must not change: valid payloads should give the same number of metrics, and malformed payloads should be rejected with the same "invalid payload: … at byte N" error the general decoder produces.

Right now `count_metrics` builds a `Fields` iterator over the bytes and pulls each field into a `RawField`. On a failure it formats `failure.what` and `failure.at` into an "invalid payload" error. On success it increments the count whenever `is(f, kPayloadMetric)` holds. That is correct, but every field goes through the iterator's full `next` machinery and a `RawField` gets filled in. Most fields are metric submessages, and all the counter needs from them is to skip their length. Counting is the hot path for an observer that only counts. On the observer side, the topic-shape rule check is also going to be skipped when `settings_.count_only` is set.

I could try to speed up `Fields` itself, but every other decoder shares it. So I will write `count_metrics` as one tight pointer loop that repeats the same framing checks inline. A small varint lambda reads at most 5 bytes for the key and at most 10 for values. The key is cut to 32 bits. Field number 0 is rejected. Wire type 0 skips a varint, types 1 and 5 skip 8 or 4 bytes after a bounds check, and type 2 reads a length, rejects it if it runs past the end, then skips it. Types 3, 4, 6 and 7 fail, each with its own message. A metric is counted only inside the length-delimited case, by comparing the whole key to `kPayloadMetric.tag()`. This probably matches what `is` does, since a metric is a submessage, but I need to confirm that `tag()` includes wire type 2.

The main risk is drift from `Fields`. I still need to check that its failure texts match mine word for word. I also need to check that its `failure.at` points at the start of the bad field, which is what my `start` pointer reports. An empty span should still return 0. A key that ends mid-varint should fail as a malformed key, not as a varint error.

A test should run both the old path and the new one over a mixed set of inputs. That set should include valid payloads with and without metrics, truncated keys and values, zero field numbers, each unsupported wire type, lengths that run past the end, and fixed values cut short. For each input the count, or the exact error text with its byte offset, must come out the same.